The plug-in load/unload test does not check much. Each of its fifty cycles closes the report window as soon as it opens, so the report is never actually run. It also prints resident memory without asserting anything. Two problems can therefore go unnoticed. First, repeated cycles can leave sessions, statements or descriptors behind on the host's connection or the server. Second, the plug-in can register Qt meta types that Qt keeps after unload, and a later load then crashes. I want tests that run the report to its last page on every cycle and fail when either problem occurs.

Today `fiftyCycles` loops fifty times. Each pass inserts a `*BDE*LANGUAGE` row with value '3', loads the plug-in, calls `dbSync` and `report`, and answers the modal by closing it. It then calls `libExit`. At cycle ten and at the end it reads the second field of /proc/self/statm, multiplies by 4, and prints both figures with `qInfo`. The only assertions are that the answer was given, that no report windows remain, and that the host connection is still open. The query, the painting and the preview never run, so most of the plug-in's real lifetime goes untested. The memory number is informational only, and the comment admits it.

The crash I most want to catch comes from Qt's meta-type registry. The registry lives in QtCore and outlives the plug-in. If the plug-in is the first to register a type, the registry keeps a pointer to that type's interface, which sits inside the plug-in's image. After `dlclose` and a reload at another address, lookup by name returns the stale pointer. So I am adding a separate test, `registersNoMetaTypeOfItsOwn`. It runs one whole report: the window answered with the dates 2024-01-01 to 2024-03-31 through a `ReportWindowAnswer` that drives the preview, then `libExit`. Afterwards it walks custom ids upward from `QMetaType::User + 1` until `QMetaType(id)` is invalid. For each type it uses `dladdr` on `iface()` to find which object file owns the description, compares that with `FIN081_LIBRARY` via `QFileInfo`, and collects the names. The list has to be empty, and a non-empty list names the culprits directly. I only read a description that lies in the currently mapped plug-in and never dereference a stale one. I stop at the first invalid id on the assumption that custom ids are handed out contiguously, which probably holds for dynamic registration.

For the cycle test I would rather assert leaks than estimate them from RSS, which is noisy and depends on the allocator. Counting resources before and after is deterministic. I need a `test::countResources(nullptr, *host)` helper that returns server sessions, open statements and file descriptors, with a `toString()` so a `QCOMPARE` failure shows which count moved. That helper and `ReportWindowAnswer`, with its `answered()` and `previewStatus()`, still need writing or checking in the support code. Resident memory over many cycles belongs in a bench, and the comment points there. The benchmark's output is also gaining a line with VmPeak and VmHWM from /proc/self/status, which helps with that kind of measurement.

Warm-up is the main edge case. The first cycle loads Qt's platform plug-ins, fonts and the print system, and those stay loaded. So I run one cycle before taking the baseline, then ten more, and compare. Ten is enough to expose a per-cycle leak in exact counts, and it keeps the test faster than fifty cycles that do real work.

Each cycle must now prove the report really reached its end. I check the preview status against `^Página (\d+) de \1$`. The backreference means the page shown equals the page count, and the message includes the actual text when it fails. The expected text is Spanish, so I switch the language row to '1'. That probably selects the locale producing this wording, but I should confirm the mapping.

The final checks stay as they are: no report windows left and the host connection still open. The `QFile` include goes, and `QFileInfo` and `QRegularExpression` come in along with the two support headers.